Today the archive viewer can only edit an archive that was loaded from a file, so there is no way to build a new archive from scratch. Users want to start an empty archive, add files to it (including by putting a folder's contents back in one step), and save it under a name of their choosing. Saving must refuse an archive with no entries, since the format needs at least one, and leaving the window with such unsaved work should offer to save it.

At the moment EditSession::open takes a loaded Archive plus its tree and builds ArchiveChanges and a PendingTree over it. planSave always reads archive_->path(), takes its base name and stats the held file, because unchanged data is read from that file and a save in place depends on it. pending() counts only changeCount(). With no file behind the session, all of this assumes something that does not exist.

I want a separate entry point that opens a session over a closed, empty Archive and an empty tree, and marks the session as new. I am not faking a path: I keep a new_ flag. planSave short-circuits on it. It throws when presentCount() is zero, throws when no name is given (a new archive is saved only with "Save archive as..."), and otherwise builds the plan straight from toEdit() with the given target path. pending() treats a new session as pending even before any step, so leaving prompts. close() and forget() clear the flag so a discarded new archive does not linger as "new". The editor layer has to route Save to Save As for a new session, ask for a name in confirmLeave, and the tree's context menu has to work on empty space.

For putting a folder back I also expose update, which adds, replaces and removes in one undoable step by forwarding to ArchiveChanges::update. Tests should check that saving an empty new archive throws, that saving without a name throws, that a named save plans every entry, that a fresh new session counts as pending, and that close() and forget() reset isNew().